The logging header's contracts are underspecified in ways that have already caused, or invite, misuse. The comments do not say what happens when log_openssl_errors gets a null BIO, whether each error line is written atomically, or whether callers may keep the log BIOs past log_close. The format of openssl_error_text is not described, including how it changes with "log.debug". The sink's line-ending convention and its deadlock constraint around log_close are left out, and so is what log_open does when logging is already open. The header should state these guarantees so that callers and sink implementers can rely on them.

At present the header says that log_openssl_errors drains the thread's OpenSSL error queue one line per error and returns 0 with the queue untouched when the level is off. It says nothing about a null BIO. Nor does it say whether a line can interleave with another thread's output. I want the comment to promise that each line goes out whole in a single BIO_write and that a null BIO returns 0 like a disabled level. The implementation has to honour both, so I need to check that it formats a line fully before writing and that it tests the BIO before touching the queue. Callers also must not cache the log BIOs across log_close, since those BIOs are freed there. Saying "pass them as read at the call" makes that rule explicit.

For openssl_error_text I document both output shapes. With "log.debug" off it gives the short "function:reason" text. With it on it gives the full "err id:CODE:library:function:reason" text. I also explain why `func` exists: OpenSSL 3 no longer encodes a function number in the code. The LogSink contract also needs tightening. append gets no line end added, but a message may already carry one. More importantly, log_close and removeSinkHandle wait until no append is in progress. A sink that blocks on the thread calling either of them would deadlock, so the comment has to forbid that.

log_open should also report false when logging is already open, not just when BIO creation fails. I need to confirm the implementation does that rather than leaking or rebinding BIOs. Tests should pin down several things: a null BIO returns 0 and leaves the queue intact, a second log_open returns false, and the text format differs with log.debug on versus off. Ideally a concurrent test would also show that lines are never split.